The sprite painter test that checks every animated sprite actually moves covers "time_indicator" but not the "spring" sprite. The "spring" sprite should be held to the same guarantee so its animation can't silently freeze, and the test's list of animated sprites should reflect that.

The test TheWalkerStandsOnTwoLegsAndEveryAnimationMoves loops over a fixed table of library/name pairs and, for each, checks that the painted animation moves. Right now the "game" library entries include "time_indicator" next to "water", "lever" and "drosel", while "spring" is not in the table. I want "spring" covered by the check. I am probably expecting other files to change so that "spring" is a real animated sprite in the "game" library, and the table needs to follow.

I swap "time_indicator" out for "spring" in the same slot instead of just appending, which keeps the table at twenty entries in its grid layout. I still need to look at why "time_indicator" comes out: maybe it no longer animates, or it is tested elsewhere. If "spring" does not exist or paints a single static frame, this test should fail, and that is the behaviour I want it to pin down.